When the merge pane in the N-way diff viewer is narrow, its header row runs past the right edge. The merge strategy choice and the Save button then fall out of view and can't be clicked. The header should stay usable at any pane width, so every control in it remains reachable.

In BuildMergePanel the header is a horizontal wxBoxSizer. It holds the bold "MERGE RESULT" title and, probably, the strategy choice (mergeModeChoice) and a Save button further along. A box sizer never wraps. When the merge panel is given less width than the row's minimum, the trailing controls get clipped off the right side, and those are the ones the user needs. I can swap the row for a wxWrapSizer with wxHORIZONTAL, which needs the wx/wrapsizer.h include. The items then flow onto a second line when the width runs out, and the title keeps its vertical centring. I'd rather not shrink the labels or move Save elsewhere, because the header should look the same at normal widths. I'll add a comment saying why the row wraps.

One edge case needs a look: a wrapped header is taller, so the vertical sizer below it has to give up height gracefully. A test could shrink the dialog, show the merge pane, and check that the choice and Save button lie fully inside the panel's client area.